If I close an explorer window while a paste or deletion is still running in it, the window closes at once. It does this even though the operation is still using that window's engines. What I want is this: closing during such an operation stops the copy. The window then closes by itself as soon as the operation has finished. This should hold both for a window inside the main window's MDI area and for a standalone window. The user's close request should not be lost, and nothing should be torn down mid-operation.

Today Twinform::closeEvent calls FormClose and accepts the event, whatever the state of the window. The window already counts running operations in aktivitetsAntal through setAktivitetsNr. Based on that count it sets funkTilladt and spins the activity box. So the close path does not look at anything the window already knows about a paste or deletion in progress. I will have closeEvent check aktivitetsAntal > 0. When it is above zero, I will remember the request in a new member flag, set PasteObj's progress box stopFlag so the copy aborts, and ignore the event. When setAktivitetsNr brings the count back to zero and the flag is set, I clear the flag and queue the close with a zero-delay single shot. Queuing keeps the close out of the operation's own call stack.

Inside the main window the Twinform sits in a QMdiSubWindow. Closing only the inner widget would leave an empty frame behind, so the deferred close goes to the frame when the parent is one and to the window itself otherwise. The frame's close probably passes through closeEvent again. By then the count is zero, so the close proceeds normally.

Tests should cover both cases. For a standalone window, close returns false while a paste is counted, the window stays visible, the stop flag is set, and the host has not seen a close. After the count drops, the window is destroyed and the host records exactly one close. For the MDI case, the frame refuses to close at first. Once the paste ends, the window and its frame go away, explorerWindows() is empty, and no message box was shown.